The step that swaps a page-held snapshot for `null` in a state document works only inside the workspace view's evaluate path. The page channel also needs to find the snapshot in a document, and nothing gives it that today. I want one shared way to locate and drop the snapshot text, usable by the view and the channel alike, with the same output as now.

Today `evaluate` decides the page already holds the snapshot when `part` and `pageSnapshot` exist, `pageSnapshotLoad` equals the channel's current generation, and the texts match by pointer or by content. It then builds `rest` inline: the document up to `part->at`, then "null", then everything from `part->at + part->text->size()` onward. `SnapshotPart` lives in the workspace state header, so anything that wants it must pull in the whole state model. I plan to move `SnapshotPart` into its own header and put the splice beside it as one shared helper. `evaluate` then calls that helper. The channel gets a callback that returns `setup.snapshotIn(document)`, or `std::nullopt` when setup supplies no `snapshotIn`, so it can locate the snapshot without knowing the view.

The channel's options look like positional brace initialisation, so the new callback must sit in the matching slot after the failure handler. That struct and the channel's use of it still need a look. The state header then no longer needs `<memory>`. A test should check that the helper's output equals prefix + "null" + suffix, including a snapshot at the very start or end of the document. It should also check that the callback yields nothing when `snapshotIn` is unset, and that `evaluate` produces the same `rest` as before.